The pattern materials misbehave in two ways. In surface-flow mode, a weak flow is scaled up to full unit strength, so a tiny reflection setting moves the pattern as much as a large one, while a strong flow can shove the pattern by more than a frame. In the screen modes, coordinates below 0 get wrapped, so the cells jump at 0 for tile counts that do not divide evenly. The flow should keep its strength up to one frame width, and the pattern should run on smoothly across 0.

In SurfaceFlow the length check is the wrong way round. When flowLen is greater than 0 and at most 1, the code divides by it, which blows a weak flow up to unit length. A longer flow is left as it is. So sfReflection at 0.001 pushes exactly as hard as at 0.5, and 3.0 pushes three frames. The fix is to divide only when flowLen is above 1. That caps the push at one frame width and leaves shorter flows alone. A zero-length flow then needs no special case. Next, PatternCoordinate passes u and v through WrapNegative, which sends negatives into [0, 1). Its comment also admits that a tiny negative rounds to 1.

I want to drop the wrap entirely and return the rotated u and v as they are, rather than mend WrapNegative. The materials take their cells and in-cell positions by floor, so a raw negative already continues the pattern. Wrapping first moves the cell boundary whenever u times tiles is not a whole shift. TileFraction in the material code also takes fabs of the coordinate, which mirrors the pattern at 0, so it has to use the signed value. The header comment and the WrapNegative declaration go too. For tests, the projection case should expect v equal to -0.1 and not 0.9. The on-axis locator test should loop over several strengths, some below 1 and some above, and check that the push equals the smaller of the strength and 1.